When a recovery pass is split into many small ranges, each worker's setup costs more than it should. The per-worker read buffer gets zero-filled up front even though every byte is overwritten by a file read before anything looks at it. That wasted fill adds up across thousands of small ranges. Worker setup should skip it.

Each Worker in ReadPieces holds a std::vector<std::byte> of kLanes * kChunk bytes, and constructing the vector value-initialises it, so every byte gets zeroed. The only use I know of is the read loop, which carves a span at l * kChunk with length min(step, length - at), hands it to files[l].ReadAt, and treats any short read (got != into.size()) as a Changed error. So the data is read before it is looked at, and the zeroing buys nothing. When a split produces thousands of small ranges, that fill runs once per worker each time and shows up as overhead.

I'll switch the buffer to a std::unique_ptr<std::byte[]> built with plain new std::byte[...]. That default-initialises, which leaves the bytes untouched. I'm not using a vector with reserve, because that doesn't give indexable storage. The read site changes from data() to get(). The file needs <memory> included, which still needs a check. I should also check whether any other code reads the buffer past the bytes `got` reports, because that would now see garbage. A test should confirm the digests and sums still match for lengths that aren't multiples of kChunk, and for lanes that drop out early.